The test fixtures and parameterized suites in the CD file manager tests, and in the neighbouring video decode tests, are named in snake_case: cdfm_path_test, cdfm_read_test, the "reads" and "codes" instantiation prefixes, and so on. That is out of step with the GoogleTest convention of CamelCase suite names. Those names show up in test output and in --gtest_filter patterns, so the inconsistency is visible to anyone running or filtering tests. Suite, fixture and instantiation names should follow one CamelCase style across these test files. Test behaviour must not change.

Today this file defines a fixture cdfm_path_test derived from a shared cdfm_test base. Two parameterized fixtures derive from it: cdfm_read_test and cdfm_status_test. Their instantiations use the lowercase prefixes "reads" and "codes". Several TEST_F cases use cdfm_path_test, and one uses the base cdfm_test directly: the case about sectors beyond LSN 2^32 reading as zeros. The test bodies already use CamelCase names such as CopiesTheUserDataFromThePosition. So the mismatch is only in the suite and fixture names.

The reason for the rename is consistency with GoogleTest's documented style. Suite names are meant to be CamelCase without underscores, because GoogleTest joins the suite and test names with underscores in generated class names. Underscores in either part can, in principle, produce collisions. In practice these names don't collide. Still, the mixed style makes --gtest_filter patterns awkward, because someone has to remember which suites are snake_case.

The base class cdfm_test lives in a shared header that I still need to look at. It must be renamed to CdfmTest in the same step, or every derived fixture stops compiling. The state tests (cdfm_state_test, cdfm_damage_test) and play tests (cdfm_play_test, cdfm_sector_test, cdfm_size_test) all inherit from it, so they have to move together. Each SetUp override that calls cdfm_test::SetUp() must call CdfmTest::SetUp() instead. The video decode tests use snake_case too: decode_test, decode_coding, and test names like run_past_the_end_stops_at_pair_383. Those names don't depend on the cdfm base, but they should follow the same style. That means renaming their test names as well as the suites there, for example to RunPastTheEndStopsAtPair383. I could add a type alias from the old name so the files could change one at a time. But an alias just leaves two names in use, and every user is in the test tree, so a single sweep is cleaner.

What must stay untouched: the helpers and data. These include big_byte, BIG_SIZE, the read_case and status_case tables, param_name, log_capture, mkdisc_* and the cdfm_* functions under test. They are production or helper identifiers, not suite names, and they keep their existing style. The param_name lambdas in INSTANTIATE_TEST_SUITE_P stay as they are. Only the first argument, the instantiation prefix, becomes CamelCase: "Reads", "Codes", and likewise "Damage", "Sectors", "Sizes" and "Table" elsewhere. The second argument must match the renamed fixture exactly.

One edge case is the name a filter sees. Instantiated parameterized tests appear as Prefix/Suite.Test/ParamName, so a filter written against the old names stops matching. That is expected, but any script or CI configuration that filters on these names still needs a look. A second edge case is a TEST_F that names a fixture which doesn't exist. That fails to compile, so leftover old names can't slip through. A TEST_P whose suite doesn't match the fixture also fails to compile. INSTANTIATE_TEST_SUITE_P has the weaker failure mode: GoogleTest may only flag an uninstantiated suite at runtime. I'll make sure every TEST_P suite has a matching instantiation.

No new test is needed, because the behaviour under test is unchanged. The check is that everything compiles and the same set of cases runs and passes, with counts equal to before under the new names. For example, every case of the READS table still appears under Reads/CdfmReadTest, and SectorsBeyondLsn2To32ReadAsZerosNotFromTheDiscStart now runs under CdfmTest.